Several test bodies in this file spend many lines on assertions that belong together: back-to-back QCOMPARE pairs on related values, a two-element loop that only checks finiteness, and a nested locale round-trip loop with braces and a temporary string. This makes the tests long and harder to scan, and the same verbosity appears across other test files. I want these checks stated more compactly, one combined assertion per idea, while covering exactly the same cases: the DST observing time and UT offset, azimuth finiteness at hour angles 0 and 180, the ArcSine clamps, and the civil date-time round-trip for every listed locale.

At present the clock test checks `sky.ObservingTime` and `ut` with two separate QCOMPAREs. The azimuth block loops over `{0.0, 180.0}` only to call `std::isfinite`, then makes two more QCOMPAREs on `ArcSine` at `1.0 + 4e-16` and `-1.0`. The locale round-trip first builds a named `locales` array, then runs a nested loop that stores `CivilDateTimeText(dt, l)` in `text` before parsing it back. All of this is correct. It is just wordy for what it checks, and the neighbouring test files get the same tightening.

My plan is to merge each related pair into one QVERIFY joined with `&&`, write out the two azimuth cases directly instead of looping, and collapse the locale loops into brace-free nested range-for loops over initializer lists. I'd rather do that than add helper functions or data-driven `_data` tables. Helpers would hide what is checked, and a data table adds boilerplate, which is the opposite of what I want here. Iterating over a braced list of temporaries in a range-for is fine, because the list lives for the whole loop.

The trade-offs need to be stated plainly. A QVERIFY no longer prints the actual and expected values when it fails, so diagnosing a failure takes a rerun or a debugger. The round-trip failure message drops the formatted text and keeps only `l.name()`. There is also a semantic shift. QCOMPARE on doubles compares fuzzily, but `==` inside QVERIFY is exact. So `ut == 7.5` and the `ArcSine` clamp checks against `PiValue / 2` and `-PiValue / 2` now demand bit-exact results. For the clamps that is arguably the intent, since the function should return exactly the boundary. Still, I need to keep it in mind if those checks ever fail by a last-bit difference. `AzimuthAt(0, 0, 0)` and `AzimuthAt(0, 0, 180)` now pass integer literals; they probably convert to double, which still needs a look at the signature.

The tests should still pin down the same facts as before: the observing time is 02:30 on 10 March 2024 with UT offset 7.5, azimuth stays finite at hour angles 0 and 180, ArcSine clamps just past 1 and at -1, and each locale in Us, De, Arabic/Egypt and C round-trips both sample date-times. I'll run the suite to confirm nothing regresses with the stricter comparisons.